When the program runs under a file size limit (`ulimit -f`), a write that goes past the limit ends the whole process with a signal. Results and backups are lost, and nobody is told why. Instead, such a write should fail like any other write error: the caller gets a short write or an error it can report, and the program keeps running.

By default SIGXFSZ terminates the process. The kernel's behaviour at the limit has two steps. A write that crosses the limit comes back short, writing only up to the limit. The next write, which starts at the limit, raises the signal. So the atomic write path never gets to see the short write or an error: the process is already gone. My fix is a small helper that sets the signal to ignored. With the signal ignored, the second write returns -1 with EFBIG, and the existing error handling in writeFileAtomically and its callers can report it like any other failure. I prefer this to installing a handler, because a handler adds nothing here and ignoring is the simplest way to get the errno. Where the helper is called at startup still needs a look, probably next to the other early process setup.

The test has to change the signal disposition and lower RLIMIT_FSIZE, so it must not run in the test process itself. I run it through runIsolated with a timeout. Inside, I open the file before lowering the limit. The soft limit is 100 bytes. The first 1000-byte write must return exactly 100, and the second must return -1 with errno EFBIG. Together these pin down both the short write and that the process survives the write that would otherwise have ended it.